The sources have drifted away from the project's formatter settings. Some lines run past the column limit, such as the buffer-fill computation in `FileSource::read`, the structure-error message in `ParseDocument` and the one-line `MeasureDocument` overload. Other declarations are wrapped even though they would fit on one line, such as `streamDocument` and `StreamDocument`. The same drift appears in the header and the tests. I want every affected file to match what the formatter produces, with no change in behaviour. That way a format check passes and later diffs show only real changes.

The current code works, but its layout is uneven. Lines that were probably edited by hand now exceed the column width. The long `std::min` fill computation in `FileSource::read`, the `shallow_.resize` guard in `set`, and the concatenated `showError` text are examples. Meanwhile `streamDocument` and `StreamDocument` are split across two lines even though the single-line form fits; I believe the limit is 120 columns. The `StreamDocument` declaration in the header has the same split. The other files show the same two problems: overlong `if` bodies in the line-break helpers and `NearestDates::scan`, and one-liners like `block` and `miNearestDatesClick` that are too wide.

I run the formatter over the affected files rather than fixing single lines by hand. Hand fixes would leave other lines out of step and reopen the same noise in the next diff. The formatter output is the only layout a check can enforce. Every change is whitespace or line breaks only: no identifiers, expressions or control flow change.

A few places need a careful look even though the formatter handles them. In `sampleBytes`, the adjacent string literals end up one per line. That is harmless: adjacent literals still concatenate, and keeping each hex escape in its own literal stops it from absorbing the following characters. The explicit length of 62 stays, so the embedded NUL bytes are kept. In the test table, the lambdas that build damaged envelopes move below their labels, and they still run immediately. In `ParseDocument`, the message keeps its pieces in the same order, with `"\r\n"` between the structure error, the converted block and `kMoreErrors`. The header and source declarations of `StreamDocument` must stay identical in signature, and they do.

For verification, the existing tests should pass unchanged, because nothing observable moves. That includes the sample-bytes tests, the unzip robustness rows and the stream/measure checks. A formatter check over the tree should then report no differences. That check is what keeps this from drifting again.